The CD side rig sets and reads the shared view state's current multimedia device directly, while other code already goes through `setCurrentMMControl`. Because some writes skip the state's own interface, switching between CD and Wave can change the current device without the state object knowing. Every change and read of the current device, and of the state's other fields, should go through the state object, with behaviour left as it is.

Today CdSideRig's constructor assigns CDControl to `state_.currentMMControl` as a bare member, and `changeToMode` assigns it, choosing CDControl or WaveControl from `cdView`. `playing()` and `tmsf()` dereference the same member. Elsewhere, `initCDview`, `initWaveView`, `initSlowView` and `MMsuspend` already call `state_.setCurrentMMControl`. So the state has a setter, but this rig goes around it. I could just swap in the setter for the two writes and keep the public field. That leaves the field open to the same bypass later. So I make the device, `currentView` and `slowDownPercent` private and read them through accessors. After that, any direct write fails to compile.

Making them private means every reader across the project has to change. That includes LoopSideRig (`changeToMode`, `playing`, `ms`, `tmsf`, `showLoopPlaying`) and frmMain's transport and mode code. The rest of the project still needs a look for stray uses. Behaviour must not shift. `playing()` keeps its null check before reading `mode()`, and `tmsf()` still assumes a device is set. A test should check three things: a freshly built rig reports CDControl, switching to "Wave" then "CD" flips the device both ways, and `playing()` is false when no device is set.